When exporting the APD file, the export options dialog lets the user ask for printouts: the accompanying statement, the page listing, and a disk label. Today the export only writes the file to the chosen path and ignores those choices. Export should honour them, printing with the chosen font name, size and bold setting. Nothing should print if the file could not be saved. Without this, users have to produce the paperwork for the submission separately.

Right now ExportWith builds the file object, lets each page export its lines, and calls SaveToFile when Options.Path is non-empty. After that it returns. The options already carry PrintAccompanying, PrintPages, PrintLabel, FontBold, FontSize and FontName, but nothing here reads them. I want ExportWith to act on them right after the save. SaveToFile raises on failure, so anything placed after it is skipped when the write fails. That gives the "no print for an unwritten file" rule for free, without checking a return value. I'll leave a comment there so nobody later wraps the save in a try block and breaks that rule.

For the statement and the pages, I'll call file.Print when either flag is set. I pass both flags through, plus a TFontStyles that is either fsBold or empty, the size and the name. This keeps the layout logic with the file object. For the label, ShowDiskLabel needs two identifiers taken from the header record. I read those as fixed-width fields at offsets 415 (10 bytes) and 425 (9 bytes), decode them from CP1253, and pass them along with the period caption and ShemeH0's font. I should check that HeaderRecord really holds at least 434 bytes at that point. I should also check that those offsets match the record layout.

Printing from the export path may run before the XVCL printers are set up. So I'll call InitXVCLPrinters in Print and Preview, which probably relied on earlier setup. It needs to be idempotent. Tests should cover three things: a failed save prints nothing, each flag on its own triggers only its own output, and the label fields decode correctly from the header.